Loading a text log fails outright with "line too long" whenever one data line exceeds the fixed line limit, even though the table only keeps the first 20 characters of each text field anyway. Files with one oversized line, such as a long note in the unit column, cannot be opened at all. I want data lines of any length to load, each field trimmed to what the table stores, without memory growing with line length. Also, cancelling a load currently leaves a partial file in the table. A cancelled load should leave the table exactly as it was before.

Today `run` keeps a buffer of one chunk plus `kMaxTextLineBytes + 1`. After each read it scans the data for CR and LF, hands each whole line to `takeLine`, and memmoves any unfinished tail to the front. When that tail grows past `kMaxTextLineBytes`, a header line is simply dropped, but a data line fails with "line too long". `takeLine` makes the same check. `LineFields::split` then cuts the whole line into at most four fields, using views into the line or unescaped copies for quoted fields. So the limit exists only because the line is held whole. Yet `LogTable` keeps at most `kTextWidth` characters per text, which is at most `kTextBytes` bytes since a character has at most four bytes.

Raising the limit or letting the buffer grow would only move the failure, or make memory depend on the input. I would rather split fields as the bytes arrive. I plan a small state machine (between fields, plain, quoted, and a quote seen inside quotes). It keeps per-field storage of `kTextBytes` bytes and silently drops the rest. The buffer then shrinks to one chunk. The reader feeds each piece of a line to the splitter, and an end-of-line character triggers `endLine`, which does what `takeLine` did minus the length check and then resets the splitter. While in the header, nothing is fed, so any header length still works. A `""` pair split across chunks stays correct because the pending-quote state survives between feeds.

The number field needs care. Truncating it to 80 bytes could turn a long run of leading zeros followed by digits into the wrong value, or a long junk string into something that parses. So the first field drops leading zeros, remembers that it did, and puts one "0" back if nothing but an optional sign is left. If it overflows its storage, or if a non-digit follows the dropped zeros, it reports a text that cannot parse, so `parseNo` still rejects it with "the first field is not an integer".

Line endings have to survive chunk edges too. `afterCR` becomes a member, `m_afterCR`, so a CR at the end of one chunk and an LF at the start of the next count as one break. The LF is swallowed only when no bytes of a new line have been fed yet, which `m_lineOpen` tracks. An empty piece does not open a line. A final line with no ending is closed at end of input only if `m_lineOpen` is set. A zero byte still ends the text. `m_lineNo` still counts every terminator, so error line numbers stay where they were.

For cancel, I record `rowCount()` before the load. On a false return from progress I call `m_table.truncate(rowsBefore)` and zero `m_result.rows`. I still need to check that `LogTable` has a `truncate` that cleanly drops rows from the end, including their text storage. Truncating text by characters rather than bytes is handled by `cut` using `charPrefixBytes`. Storing the first `kTextBytes` bytes is enough for that.

Tests should cover several cases. A 70 KiB header followed by a data row should load. A 3 MiB value in the middle of a file should load as 20 "y"s, with the rows around it intact. Cancelling should leave a row that was there before the load, and report zero rows. I would also add a number with many leading zeros, a quoted field with doubled quotes split across a chunk boundary, and a CRLF pair split across chunks.